The product's name and version are typed out by hand in many places: the settings key, the window title, the about box, the single-instance lock name and the tests. A rename or version bump now means hunting through them all. The name should be stated once and used everywhere from there.

This header holds SettingsKeyPath, set to "Software\Kovalent\Kovalent Tesselo 2.0", and the file's opening comment repeats that literal. The same "Kovalent Tesselo 2.0" string also shows up elsewhere, unconnected to this one: in the launcher's lock name, the single-instance comment, and several test files that build GameKey or whole REGEDIT4 samples. "Kovalent Tesselo 2.05" is the application title and the about-box label. If any copy is missed, the settings land under a new key, or the lock no longer matches between the launcher and the game. So I am moving the series name, the title and the settings key into one Product header, and I am dropping SettingsKeyPath here rather than keeping it as an alias. Any code that still uses SettingsKeyPath, probably the settings load/save code, needs a look and must switch to product::SettingsKey.

The stored key must stay byte-for-byte the same so that existing users keep their saved choices. The tests should build their expected keys and sections from product::SettingsKey instead of literals, and they should still check the full file text.